The stall probe's 10,000-node measurement does not measure what it claims. It starts timing when node loading begins, but at launch that load overlaps the window's first build, so the reported longest stall mixes both costs. I want a figure for loading the node list alone, taken on a list the user already sees. The launch figure should still be reported separately. The probe should also start as a returning guest, so no first-run screens are in the way.

Right now `loadStall` waits for `isLoadingNodes()`, resets `longest`, and reports `longest_stall_ms` once the node groups are first drawn. The old comment assumes the first build is over by the time loading starts. It is not: at startup the two overlap, so the number charges window construction to the loader. Moving the reset point cannot separate them. Instead I keep the start measurement under its own name, `longest_stall_at_start_ms`, let things settle for a moment, and then force a reload with `model.loadNodes(true)` on the list that is already shown. I run it through a `TaskHandle` coroutine that sets a flag when it finishes, and return 1 if it never does.

I hook `isLoadingNodesChanged` so that `longest` and the tick timer reset whenever loading turns on. That way any idle stall before the reload starts does not count. I spin briefly after the reload, so the frames that follow the final model update are caught, and then disconnect the hook. For the list to actually be on screen, the defaults should probably describe a guest who has already chosen a language and seen the VPN primer, so I set those flags next to `hasEnteredApp`. The benchmark that runs `probe` has to read both keys and publish both counters, each taken as the maximum over its iterations.